Some decimal numbers that our files write, such as 0.0022250738585072012, come back as a neighbouring double when the file is read, because the framework's text-to-double conversion rounds certain 17-digit numbers. Such a value then drifts a little each time the file is saved and opened again. A saved number should read back as exactly the same double. Leading space, an optional sign and trailing text should still be handled as they are now.

Today parseDecimal passes the text to the framework's conversion. The only thing it does beforehand is cap long exponent digit runs, so the exponent cannot overflow an int. Our writer uses std::to_chars, which produces the shortest text that round-trips. The framework's reader is not its exact inverse, so some values come back as their neighbour. It also reads subnormals as 0, and DecimalRange has to force them to 0 to stay consistent. I'll read the number first with std::from_chars, which is the exact inverse of to_chars. I don't try to patch the framework path. Before the call I skip leading whitespace and a single '+' that is not followed by another sign, because from_chars rejects a plus. from_chars stops at the first character that isn't part of the number, so trailing text still works. Any failure, including values out of range, falls back to the existing exponent-capped framework path. That keeps the infinity and zero results for huge exponents.

Subnormals now read exactly, so I'll drop the subnormal-to-zero step in DecimalRange. Tests should check that to_chars output reads back bit-exact: the rounding case, 5e-324, and 0.1+0.2. They should also cover " +…<8", "-0.5x", and "x1" giving 0.